Roughing rings are built by offsetting the previous ring and cleaning it up, and each step treats that ring as fresh geometry. Knowledge of the ring's shape is rebuilt every step and then discarded. Each ring should carry its shape forward so the next offset can reuse it, and the output rings must stay exactly what the plain offset-and-clean gives.

Today NextRing calls OffsetLoopRegions on current with the step and side, counts the resulting rings against the budget, and reports Ended, Split, Grew or Shrunk. Nothing about the current ring's shape survives between iterations of the loops in RoughIslandRings and RoughIslandLoop, so every step probably rebuilds it from scratch. I want NextRing to take a LoopShapes by reference and to offset through OffsetShapedLoop, which also fills the shapes of the result. The callers seed this with ShapesOf(current) before the loop. I write into a local and move it into the caller's shapes only when exactly one ring comes out, meaning Shrunk or Grew. For Ended, Split or Spent the caller's shapes stay unchanged, because current is not replaced by a single ring on those paths.

The header comment needs to say this. The test must show that the rings are element for element what OffsetLoopRegions would give from the ring before. It should use a wavy loop whose inward offsets cross themselves in the troughs. That way some steps get cut and rejoined and others stay whole, so both branches of the shaped path are checked.